Every calculation in the window produces a plan from a random draw, and a user cannot get the same plan back later. There is no way to say which draw to use, and nothing shows which one produced the plan now on screen. The settings page should accept an optional whole-number seed. With a seed, the same tables and settings give the same plan again, even after reopening. Without one, each run uses a fresh seed. In both cases the seed of the plan shown should be visible in the status line and in the report. Bad input should get a clear message.

Today CalcCommand::Start reads the settings form, prepares the calculation from the sheet and part tables, and starts the runner with a GaOptions that sets only the progress callback and the stop flag. No seed reaches the optimizer, so the plan cannot be reproduced. The main window shows the result in the layouts and report pages and has nowhere to show where the plan came from. The search probably draws a seed internally. I need to check that AppliedResult carries a seed field and that the report prints a "Seed:" line.

The settings page gets a Seed edit next to the time limit. It stores its value into SettingsForm.seed and reads it back from there. It gets a placeholder and a tooltip explaining that an empty field means a new plan every time. Start parses the text with ReadSettingSeed into an optional uint32 before any preparation. On failure it shows the error through the messages object and returns before anything starts, so the calculate button stays usable. The seed is captured by value in the runner lambda and placed in options.seed. I prefer this to letting the optimizer parse text because the error then appears at the moment of clicking. The run also never starts half-configured. The main window gets a selectable status-bar label filled from Applied()->seed in ShowResult. Retranslate refreshes it too, and calc_ now defaults to nullptr so that call is safe before the command exists.

The edge cases are the range and format of the seed. The message should read: Seed: "12a" is not a whole number from 0 to 4294967295. An empty field must mean no seed, not zero. When there is no plan, the label should be empty.

The test should calculate with seed 12345 and check two things: the status says "Plan of seed 12345", and the report has the seed line. It should then clear the field and check that a drawn seed is still shown. After closing and reopening the window with the same job and seed, the result JSON must be identical. Finally, "12a" must give exactly one error message and leave btnCalc enabled.